Reading a small state file costs one more system call than it needs to. The read loop keeps reading until a read brings nothing, even when the first read already came back short of the buffer, which for a disk file means it reached the end. The query cost counts should drop by dropping that extra read. Callers that parse the bytes must still not treat a read cut short early as the whole file.

Today read_small_file loops on ReadFile and stops only when a read fails, returns zero bytes or the buffer fills. A typical state file is read whole by the first call, so every read costs a second ReadFile just to learn the end. A read from a disk file returns everything asked for unless the end comes first, so a short read can serve as the end. I will record how much each read asked for and stop as soon as got is less than asked. A full buffer still loops back and answers ERROR_MORE_DATA, as it does today. A file system can still cut a read short before the end, though. So I will add an out parameter, to_the_end, that is set only when a read that brought nothing confirmed the end. It is cleared on entry, so a failed open or read leaves it false.

The signature change reaches the header comment and the caller. In read_state_file, a scan that decides trusts a whole document. The fallback to state_from_document should run on the stack bytes only when to_the_end holds. Otherwise it should set ERROR_MORE_DATA and reread through read_file, so a truncated read is never judged as the file. Tests should check that a short read stops with to_the_end false, that a zero-byte read sets it true, and that an exactly full buffer gives ERROR_MORE_DATA. The query-cost system call figures must also drop to match.